Several of our design controls fall short in small but visible ways. A crossed-out symbol such as "star.slash" can look exactly like "star" when the icon font has no crossed-out glyph for it. Ticking numbers, like a countdown "10:07", change width as their digits change, because Inter's "1" is narrower than its "8", and a number that does not fit its space has nowhere to go. Screen readers get sliders and switches wrong: they cannot hear "40%" or "On" as the value, and cannot set a slider's level. All of these should be fixed and covered by tests.

At the moment SystemSymbol maps SF-style names to Material Icons glyphs through glyph(), isMapped() and materialName(), and the Symbol item draws that glyph at pixelSize(). For a ".slash" name that the font has no crossed variant of, the mapping probably lands on the same glyph as the base name. The user then sees a plain star or eye where the meaning is the opposite. I want the rule to hold whatever the font offers. Either the slashed name's glyph has a different outline from its base, or the symbol is marked as slashed and a stroke is drawn across it. So I'll add SystemSymbol::isSlashed(name) and give the Symbol item a child named "symbolSlash" that is visible only when isSlashed is true. I prefer this to dropping such names from the mapping, because callers already use them and a drawn slash keeps the meaning.

The test for this reads the real MaterialIcons-Regular.ttf through QRawFont. It compares the bounding rect of each ".slash" glyph with the rect of its base, and it only checks pairs where the base is also mapped. The base must never report isSlashed, or the plain symbol would get a stroke too. I'll require at least two such pairs so the loop cannot pass by checking nothing. In the Symbol item test I'll confirm that "gearshape" hides the slash and that switching the name to "star.slash" shows it, so the visibility follows the name binding.

For numbers I want a helper, TabularText, that measures text as though every digit were as wide as the widest one. textWidth(font, text) counts each digit at widestDigit(metrics) and every other character at its own advance. With that rule "11:11", "10:07", "24:59" and "00:00" all match "88:88", and "1 of 8" comes to twice the widest digit plus the advance of " of ". The test first asserts that the theme font really has uneven digits; otherwise the check would prove nothing. fittedFont(font, text, width, least) keeps the pixel size when the text already fits. Otherwise it steps down until the tabular width fits, and it never goes below the least size. If even the least size will not fit, as with a width of 1, it settles at the least size. A least of 0 means the font never shrinks. I test each of these edges: a 30-pixel font stays at 30 when the text fits, shrinks to between 22 and 30 when the width is cut by 15%, stops at 22 for a width of 1, and stays at 30 when the least is 0.

For accessibility, TintedSlider gets an accessibleValue property that the caller fills in, for example a truncated percentage. The slider must report role Slider, the caller's Accessible.name, that text as its Value, and an empty Description, so the value is not read out twice. The valueInterface must also stay settable. A setCurrentValue from assistive technology has to reach the owner the same way a drag does, through onMoved. Otherwise the owner's bound value would never change, and the slider would lose its binding. SageToggle should report role CheckBox, checkable, checked to match isOn, and "On"/"Off" as its Value, and these must update when isOn changes.

Other pieces move with this. The comfort page's master switch, hardware header and target picker need names and values, and every slider on that page needs a non-empty value. The break-reminder tiles and week labels, and the guided popup's completion mark, get their own layout fixes and tests elsewhere. This file also needs the TabularText header, the item-tree helper for findItem, and QAccessible.

I'll keep the checks narrow: outlines compared by bounding rect, exact widths with EXPECT_DOUBLE_EQ, and accessible texts compared as exact strings.